Error recovery goes wrong when a skip meets several closing braces in a row. After a failed construct, the skip should close only the brace levels it opened itself. It should pass over plain groups and white space that sit between those closing braces, and it should stop at the end of the enclosing argument. It must not swallow braces that belong to outer levels. The same should hold when a `\left` is left open inside arguments and unknown commands are rejected. Diagnostics and stepwise parsing must stay consistent, so that editors showing errors token by token agree with a whole-source parse.

The skip-recovery suite parses every case with a default ParseConfig, passing empty braces both to parse_source and to parse_stepwise. It compares the two outcomes, whether a document exists, and the ordered diagnostic spans. Its cases cover single stray closing braces and nested argument/environment mixes. None feeds a run of `}` that the skip has to split between its own levels, the plain groups between them, and the argument that encloses it. The `\left`-in-argument failures only appear when unknown commands are rejected, so the suite cannot express them today.

I add a ParseConfig field to SkipCase that defaults to an empty config, so the existing aggregate initialisers still compile unchanged. Both parse calls take c.config. A small helper, rejecting_unknown, builds a config with reject_unknown set. That mirrors the helper the nesting tests already use, so I don't repeat field assignments in every case. The alternative is a separate fixture for rejecting cases, but that would duplicate the stepwise comparison for no gain.

The new cases each pin one edge. A run after `#{{z}}` extends beyond the levels the skip opened. Groups like `{a}{b}` and spaces sit inside the run. The run occurs inside a \frac argument, where the skip must stop at the argument's end. Then come \sqrt and \binom chains holding an open `\left(`, where each level's recovery passes the levels below it. I expect the parser's skip logic to need matching work; that still needs a look where it tracks opened levels. The assertions to pin are the exact ordered spans, for example a long first span over the failed \left arguments followed by a single one-character stray brace, and whether a document results. Equality with stepwise parsing guards against the incremental path counting braces differently. The deep-nesting cases elsewhere check that the fix holds at 250 levels.